When several recordings are joined, each appended file still carries its AAC priming: the leading sound samples that its own edit list tells players to skip. In the joined file those samples play at every seam, so the sound gains a short burst of priming and drifts a little further from the picture with each appended part. The joined movie should leave out the sound samples an appended part's first edit skips. Its sound durations and sample counts should shrink to match, so that audio stays in step with video across every seam.

The joiner will drop the skipped sound samples, so the test helper that predicts a join, ExpectJoined, has to predict that too. Today it walks every part and adds up its packets from Packets, its mdhd, tkhd and elst durations, its sample counts and its sync samples. It then compares those sums with the joined file. Nothing there knows about edits. It would keep expecting every priming packet and the full media duration of each appended part, and the new joiner's output would fail against it.

I want a small helper that says, for one track, how many leading samples its first edit skips and how much media time they take. It should only apply to sound as the joiner sees it. My test for that is a track with an elst and neither stss nor ctts, meaning every sample is a sync sample and no sample has a composition offset. Video, with key frames or reordering, is left alone. The helper reads the first edit's media time: a 64-bit value at byte 16 for version 1, otherwise a signed 32-bit value at byte 12. It then walks the stts runs from byte 8, eight bytes per run, and counts whole samples for as long as time plus the sample's duration stays at or below that start. A sample that straddles the edit's start is kept, because dropping it would cut sound the edit means to play. An empty edit's media time of -1 skips nothing. A zero duration cannot loop forever, because each run's walk stops at that run's sample count.

In the expectation, the first part keeps everything. Its edit list is the one the joined movie keeps, so its priming stays hidden the normal way. For each later part, I trim that many packets off the front of the track's expected packets, clamped to the packet count. A stream index beyond the movie's track list gets no trim. I also take the skipped time off the expected mdhd sum and the skipped count off the expected sample total. The sample total also feeds the offset of each part's sync-sample numbers, so it has to fall by the same amount. The tkhd sum I leave as it is, since the edit already describes the presented length.

Tracks without an edit list are something I should stop treating as if they had one. The elst sum is now added only when the part's track has an elst, and the joined file's elst duration is checked only when its track has one. Otherwise a movie with no edits gives Duration nothing to read.

What the tests should pin down is the sound itself across seams. The packets of the joined file must equal, in order, the parts' packets minus the later parts' priming. The mdhd duration and the sample count must equal the trimmed sums. Video keys, offsets, frame counts and records must stay as before. A check of what ffmpeg actually plays, packet by packet, would catch a drift that the table sums alone might miss.